Several drawers now need the same small pieces that only the operators drawer has today: building an operator parameter's ID, giving an envelope view an operator's envelope shape at the current tempo together with its live playhead, setting a parameter as one complete host gesture, and placing a note-length box where a knob's dial would be. Copying these into each drawer risks them drifting apart. The drawers should share one behaviour for all of these, so that envelope views, parameter IDs and host automation gestures stay consistent across the panel.

Today OperatorsDrawer keeps its own anonymous-namespace operatorId, which forms "op" plus the operator number (index + 1) plus the field. Its Strip constructor wires the envelope view by hand: a shapeSource lambda calling EnvelopeShapes::operatorEnvelope with the parameter tree and the tempo tracker's bpm, and a playheadSource lambda that returns nothing unless displayVoiceActive is set, and otherwise returns the times since note-on and note-off with operatorEnvelopeLevels[i]. switchWave does the begin-gesture, setValueNotifyingHost with convertTo0to1, end-gesture sequence inline. The other drawers, such as the operator envelopes and envelopes drawers, need the same things, so I am moving them into DrawerPage, which every drawer already derives from.

operatorId, the envelope wiring and the box placement need no instance, so they become static members. The gesture helper stays an instance method because it uses the page's parameters. I am splitting the playhead source out on its own and having it take a reference to any level atomic, not an operator index, so that a non-operator envelope can reuse it with its own level. That reference is captured in a lambda, so the atomic has to outlive the display. Because it belongs to the processor, that should hold. showOperatorEnvelope clamps the index with jlimit (0, 6) before indexing operatorEnvelopeLevels, which the inline code did not do. I still need to check that the array really holds seven entries.

For inDialsPlace the box sits under LabelledKnob::labelHeight. It is 22 px high, 2 px in from each side, with the width floored at 0. It is centred in the space under the label. If a cell is shorter than the label plus 21, the centring offset goes negative and the box rides up over the label. OperatorsDrawer then drops its local copies and the EnvelopeShapes include. Tests should pin down the ID format, for example index 0 giving "op1wave". They should also pin down the box geometry for a normal cell, and that the gesture helper leaves the plain value in the tree.